When a transaction begins, the positions recorded before changes that have not yet been calculated are discarded. Changes made with no transaction open, or committed without a calculation, are then lost. The next client GO calculation should count only those changes, and a rollback should not lose them.

Today BeginTrans empties m_pendingPositions, and Rollback empties it too. The first empties the pre-change positions of updates made with no transaction open, or committed uncalculated, so the next calculation takes the stored row against the wrong old position. The second drops them again even though the transaction never counted them. I want BeginTrans to keep those entries, the same way it already keeps the pending money calc-order deltas in m_carriedMoneyCalcOrders. I also want Rollback to restore the set carried into the transaction rather than clear it.

Inserted positions are the exception. Their first calculation after the transaction should count them whole, with an empty old position. So BeginTrans has to drop every pending entry whose client and instrument match an inserted entry, which means tracking inserts separately. Rollback clears that insert list along with restoring. Tests should pin down three things: an update outside a transaction survives BeginTrans, a rollback restores it, and an inserted position's entry is dropped at BeginTrans.